The monitor's connection state is owned by the wrong part of the program. Today the UI shell keeps the current state (Online, BootMode, NoMonitor, OfflineDemo) while the connector runs the connect cycles, keep-alive pings and replug watching. When the shell drops to "no monitor" or offline demo, it has to call back into the connector to make it forget the monitor. The connector should be the single source of truth for the connection state. The shell should only present that state, so the two cannot drift apart and the callback loop goes away.

Right now AppShell answers connectionState() and sets it inside EnterOnlineState, EnterBootModeState, EnterNoMonitorState and EnterOfflineDemoState. Its Hooks carry two callbacks: one that sends a command string and one that asks the connector to forget the monitor. The shell tests pin this down with an offlineRequests counter. The counter stays at zero for the online and boot-mode transitions and goes to one on entering NoMonitor or OfflineDemo. So the shell decides the state and then tells the connector about it afterwards, even though the connector is the part that actually knows whether a monitor is answering.

That ordering is the problem. The connector detects lost keep-alives, port open failures, the Offline button and replugs. Each of these has to go through the shell to change the state, and then the shell calls back into the connector. There are two places that track one fact, joined by a hook that only exists to keep them in step. A reader or test that wants the state has to ask the UI layer about a link-layer fact.

I want to move ownership into the connector and have it expose connectionState() itself. The other option would be to keep the state in the shell and add a forwarding getter on the connector, or the reverse. Either way, two stores remain, and the offline-request hook still has to exist. Moving the state lets me drop that second hook, so AppShell::Hooks keeps only the send callback. The shell's Enter*State methods still do their presentation work: indicator colours on frmConnect and frmCommLog, clearing FirmwareVersion and RomVersion and the version labels, MonitorType, and enabling menus in offline demo. They just no longer record or report the state.

The edge cases are the transitions the connector must now set itself. In BootMode, pings keep going while MonitorType stays 0. Losing keep-alive has to land in NoMonitor with a new cycle running. A port that fails to open on a radio-button switch has to land in NoMonitor while CommPort moves to the newly selected port. The Offline button has to reach NoMonitor. A pull and replug has to go NoMonitor and then back to Online. OfflineDemo also needs a home in the connector, probably entered from the same place that used to trigger the forget hook. I still need to check how AppCore wires the shell and connector so that each path sets the state exactly once, before or together with the shell's presentation call.

Beyond the connector and shell, the AppShell constructor call sites change because Hooks shrinks. The shell unit test fixture loses offlineRequests and the connectionState checks, and keeps the colour, label and menu assertions. Every integration test that reads h.core->shell.connectionState() switches to h.core->connector.connectionState(). That covers the GUI connect tests, the replug test, the firmware-update tests with answersAgain, and the boot-mode and keep-alive tests.

For tests, the existing scenarios are the right pins once pointed at the connector. Online after the first connect. NoMonitor after a silent monitor stops answering, within the existing elapsed window of 6500 to 7500 ms. BootMode held steady while only "p" pings go out. NoMonitor after a failed port open and after Offline. Online again after switching to a working port and after replug. The shell tests should keep showing that the presentation side effects still happen without any state bookkeeping there.